The archive component's running state (counters, byte totals, cancel flag, output targets) is open for any caller to read and change. It should be owned and kept by each component, with callers such as the extract and test wiring reading only what they need.

Today the wiring reads two public fields straight off the component. The elapsed-time callback sends `c.ArchiveTotal` in its `RunElapsed` report, and the overwrite prompt fills `OverwriteQuestion` with `x->FileTotal` as the incoming entry's size. The state is moving into a protected `TRunState` base of `TZipCommon`, so these fields stop being reachable from here. I switch to the read accessors the component now offers. `OperationBytes()` takes the place of the operation total and `EntryBytes()` the place of the current entry's size.

I use those accessors instead of widening access with a friend or a public getter per field. The point is that callers see only the little they need. The values should be the same as before, probably read from the same fields behind the accessors. That needs a look at how they are defined. Other callers of `ArchiveTotal`, `FileTotal`, `CancelPtr` and the output fields need the same change. A test should check that the elapsed report carries the operation's byte total. It should also check that the overwrite question carries the entry's size, not the archive's.